The call to quitDuringARun in the slow-model translate benchmark is wrapped in a way that does not match how the formatter lays out a call whose last argument is a lambda. The code should read the way the project's formatting produces it, so formatting checks stay clean and reviews stay quiet.

In BM_MainWindowTranslateChangesAgainstASlowModel, the result of quitDuringARun goes into a const bool named quit. Today the arguments are aligned under the opening parenthesis, and the lambda that captures chosen, calls choose and then workspace().updateTranslations() is pushed far to the right. That layout is probably not what the formatter settles on for this call. I plan to break the line after the equals sign, put quitDuringARun with all its arguments on the next line, and indent the lambda body one level under that line. This follows what the formatter does when a trailing lambda would otherwise be pushed far right.

This is whitespace only. The arguments, the three-second timeout, the captured chosen and the two calls inside the lambda stay exactly as they are, and the check of quit that follows is untouched. No test needs to change. The formatter check should pass for this file, and the benchmark should build and behave as before.